When run without --data, the capture tool looks for the show's data only in the folder its own binary is in. That works in a build tree but fails once installed, where the binary sits in bin/ and the data in share/nivora-dusk. The default should find the data in both layouts.

Right now PrepareCapture sets run.dataDir to ProgramDir() when options.dataDir is empty. An installed nivora-capture in /usr/bin then looks for soundtrack.mo3, gfx/ and data/ under /usr/bin, which fails unless the user passes --data every time. The build tree keeps the data beside the binary, so that case has to keep working. I'll add a small pure function in the header that takes the program folder, the installed relative path and an exists callback. It returns the program folder when soundtrack.mo3 is there, and otherwise the program folder joined with "../share/nivora-dusk", lexically normalised. I could put a POSIX access() check straight into PrepareCapture, but passing the callback in keeps the rule testable without a filesystem.

Edge cases: a trailing slash on the program folder, and making sure ".." collapses. lexically_normal should handle both. A test should check the build-tree path, the /usr/bin case, the path that gets probed, and the trailing-slash case. The --help text and the header comment for dataDir also need to describe the new default.